The path check lets through paths such as "missing/../outside/new.txt": the ".." after a folder that does not exist lands back on a link leading out of the base directory, and the write is allowed. Such paths must be refused, while "missing/../Lessora/projects.json" keeps working.

Today `resolved` makes the path absolute and calls `std::filesystem::weakly_canonical` once. That call resolves links only up to the first part that does not exist. After that it folds the remainder lexically, so "missing/.." cancels out and leaves "outside/new.txt" with "outside" unresolved. If "outside" is a link pointing out of the base directory, the later check is comparing against a path that is not where the system would actually write. A single extra resolve would not be enough in general, since another round of folding can uncover yet another link. So I call `weakly_canonical` repeatedly until its output equals its input, and I treat an error or running out of rounds as unresolvable, which keeps the current rule that such a path is not permitted. I cap the loop at 8 rounds so it cannot spin forever.

The table test should cover both outcomes. A write through "missing/../outside/new.txt" must be forbidden, and the message must echo the unresolved input path. A read through "missing/../Lessora/projects.json" must stay allowed. Both need the same fixture flag as the neighbouring "outside" rows.